When changes fail to reach a project folder while the connection is up, the sync status still shows one of the five ordinary states. The user never sees that anything went wrong. The status should say so in red, giving the count of failed changes when there are any, and otherwise a general sync error.

Today `healthStyle` maps each `SyncHealth` to a label and a `SemanticColor`. It covers upToDate, syncing, disconnected, connecting and waiting. Any value not handled falls through to an empty label in secondary colour. A new `error` value is joining the enum, so this function, the one table every view reads, must handle it. Otherwise the error shows as blank text. The label should carry how many changes are still owed. The health value alone doesn't hold that number, so I pass it in as a `failedCount` parameter, probably filled from the sync manager's failed-operation count. I give it a default of 0 in the header so existing callers keep compiling unchanged.

For a positive count I use Qt's plural form, `%n Failed to Sync`, with the count as `n`. With zero I fall back to "Sync Error". Both use red. The test table gains a `failed` field and two error cases: 3 should give "3 Failed to Sync", and 0 should give "Sync Error". The existing ellipsis check keeps running over the new labels. Other switches over `SyncHealth`, such as `healthName`, also need an `error` case.